Every save rewrites the whole write journal beside the document, even when only one or two keys changed. With a large journal that is a lot of work repeated on every save, and because the text has to stay under a size cap, the oldest entries can quietly fall out of the file. A save should put on disk only what changed since the previous save, flushed before the document is written. The journal must still come back intact after a restart, and a failed journal write must never keep the document from being saved.

Today `save_locked` takes the journal lock and decides whether the journal is dirty by comparing `journal_changes_` with `journal_saved_`. If it is, it serializes the entire `WriteJournal` with `to_text` and replaces the file with `config::atomic_write`. `load_journal` does the reverse: `util::read_regular_file` capped at `WriteJournal::max_bytes`, then `from_text`, which rejects the whole file if anything is wrong. A single changed key therefore costs a full serialization and a full file replacement. The `max_entries` and `max_bytes` bounds exist to keep that whole-file text manageable, and they drop the oldest entries to stay under it.

The underlying problem is that the store only knows that the journal changed, not which keys changed. The counter is bumped by hand in `process_changes`, `check_entry` and `members_hold`, and in `save_locked` when the journal is no longer needed. That is why `members_hold` compares sizes before and after `retire_if`, and why the retire branch in `process_changes` first calls `find`. I'd rather have the journal record which entries it touched on every `record`, `retire`, `retire_if` and `put`, and hand that set back once per save, with the entry's JSON or nothing for a retired one. Then all the manual counting goes away. `find` can also become const, because nothing outside the journal should modify an entry without that modification being recorded.

On disk I want an append-only file of lines, one per changed entry or removal, flushed before the document is written. That keeps the existing ordering promise: the document never holds a write of ours that the journal lacks. I'll put the file handling in a `JournalFile` member built from `path_.parent_path() / journal_file_name`. `prepare` runs under `journal_mutex_`, taking the changes or, when asked, the whole journal. `write` runs outside the lock, so that disk I/O never blocks `after_commit`. A simpler alternative is to keep `atomic_write` and just write less often. That still rewrites everything each time, so I'm not taking it.

There are edge cases. If the file on disk has been replaced by something that isn't ours, appending to it would be wrong. In that case `write` reports `Replaced`, and I retry once with the whole journal. The loop is capped at two attempts, so it cannot spin. A write error is dropped on purpose: the document matters more. The next save should then write the journal whole, because the earlier lines may be missing, so `JournalFile` has to remember the failure. When `journal_needed_` returns false, every entry is retired through `retire_if`, so those removals flow out as lines like any other change. Dropping the `find` guard before `retire` means `retire` on an absent key must neither record a change nor throw. I still need to check that.

Loading is now `journal_file_.load()`, which returns a `WriteJournal` built by replaying lines through `entry_from_json` and `put`, with later lines winning. After that the existing pass still retires entries whose last write the document no longer holds. How damaged or oversized files are handled moves into `JournalFile`, and I should make sure a bad line costs journal entries, never the document.

Tests should pin down several things. After one change, a save appends only that key. A retirement survives a restart as a removal. Reopening rebuilds exactly the entries last saved. A replaced file leads to a whole rewrite that reads back correctly. A failed journal write still saves the document, and the next save writes the journal whole.